Running the project's formatter over the load and soak tool and its neighbouring sources reformats them: include order, wrapping of long calls and conditions, and one array initializer all come out differently. Any real edit to these files therefore drags in unrelated whitespace churn, and a formatting check on them cannot pass. The sources should match what the formatter produces, so that later changes show only their real content. Nothing the program does should change: the same checks, the same messages, the same exit status.

Today the tool puts fmt/format.h in a block of its own after the standard headers. The formatter's include handling sorts angle-bracket .h includes into one group. It wants that header placed alphabetically among the system headers, right after fcntl.h. The project's own pipe.h include stays in its separate quoted block. A few lines also don't match the formatter's layout. The condition in the pipelined reader that checks the id prefix, the lookup in sent and Matches runs past the line limit, which is probably 100 columns. The gdb command built with fmt::format, the kKindNames initializer and the long probe fmt::print are wrapped differently from how the tool breaks them.

The other files in the same pass show the same style rules at work. Short function bodies such as MicrosNow, the destructor and run() move onto their own lines. A designated initializer gets one field per line. A nested ternary that fits is collapsed onto one line. A stray blank line is dropped. So the cause is not a bug. These files were written or edited without running the formatter, and its configuration disagrees with the hand layout. I could tune the configuration to accept the current style, or exempt these files. But the rest of the tree presumably already follows the configuration, so applying its output here is the smaller and more consistent step. I take what the formatter emits rather than hand-tuning any of it.

The edge cases are about meaning, not layout. Moving the fmt include up is harmless only if nothing earlier in the file needs to come before it. fmt/format.h stands alone, and the headers it now precedes don't depend on it, but a clean build of the tool would confirm that. The probe message is a string literal split across two lines. The formatter keeps the split at the same place, so the concatenated text, its format specifiers and the argument order all stay the same. The shell command string for gdb is untouched apart from where the statement breaks. The kKindNames entries keep their order, so indexing by Kind is unaffected. The nested ternary in the speed test keeps the same precedence when collapsed.

Nothing else should need to change beyond these sources. There is nothing new to test in behaviour. What to check is that everything still compiles and that re-running the formatter over these files in check mode reports nothing, so the layout is stable. The load tool's printed report and exit status should be the same as before for the same inputs.